When a capture device stops delivering data and its poll descriptor reports a hang-up or becomes invalid, the recording thread keeps polling. Each poll returns at once, the next read returns nothing, and the thread spins for ever. It never tells the sink that the device is lost and never returns the queued buffers. A device that hangs up should be treated as gone, exactly like one that reports itself disconnected, so that recording ends cleanly.

Today the read loop calls snd_pcm_readi. When it gets 0 or -EAGAIN it calls WaitReadable, which polls FPollFds with no timeout. WaitReadable returns false only when poll fails with something other than EINTR, or when FQuit is set, and the caller treats both as "return". It never looks at revents. So a descriptor left in POLLHUP or POLLNVAL wakes poll immediately on every pass, readi keeps returning nothing, and the loop never exits. Worse, the one real poll failure is treated as a quit, so FGone is never set and FSink.Lost is never called. I want WaitReadable to tell apart three outcomes, readable, quit and broken, and the caller sends broken down the same FGone/Lost path that a failed Recover takes.

To read the revents I ask snd_pcm_poll_descriptors_revents, not the raw pollfd bits, because plugins may translate them. I pass FPollFds.size() - 1 because the last entry is probably the quit descriptor, not the PCM's; that needs a check. A failure from that call, POLLHUP, or POLLNVAL all mean broken. POLLERR alone can mean an overrun, which readi and Recover already handle, so I treat it as broken only when snd_pcm_state reports DISCONNECTED. The quit check stays before the revents check. For the test, the gone plugin gets a "hangup" mode that always reports POLLHUP once its frames run out. The existing "goes away" test then runs for both "gone" and "hangup", and it should check that buffers come back and new ones are refused.